A few files in the project don't follow the code formatting the project uses. Some statements run past the line limit, and some wrapped lines would fit on one line. I want this file and the other affected sources brought back into line with the formatter's output. That way formatting checks pass and later diffs show only real changes.

The behaviour in this file is fine. It is only laid out in a way the project's formatter would not produce. The constructor of TMusicLyricTelopPianoRollPreviewPaintBox splits its QWidget(parent) initializer onto a second line, but the whole signature fits within the column limit. In TMusicLyricTelopLyricPreviewPaintBox::paintEvent, the drawText call that takes the box, the alignment flags and QString::fromStdString(word->Text) runs past the limit. The same drift appears in other sources, such as drawText calls, elidedText calls and switch cases.

My plan is to run the formatter over the affected files rather than fix lines by hand. That keeps the wrapping consistent: the constructor joins onto one line, and the long drawText call wraps its last argument aligned under its first argument. The semantics must stay exactly the same. A build plus a formatter dry-run that reports no remaining differences is enough to check this. No behavioural test is needed.